Looking up profile sections by name uses its own byte-at-a-time FNV-1a hash. Another table of named blocks has a faster private hash that works eight bytes at a time. So there are two case-insensitive hashes, and each must separately stay consistent with how Windows compares names: only A–Z and a–z fold, and letters above 127 stay distinct. I want one shared hash that matches that comparison and is used everywhere names are indexed. Files with thousands of sections should then hash quickly, and the two tables can't drift apart.

Today `CProfileText::BuildIndex` and `FindSection` use `HashName`. It runs FNV-1a over `AsciiLower` of each byte and returns a `uint32_t`. `CFirstBlocks` has its own private `Hash` and `Lower`. That hash loads eight bytes with `memcpy` and folds A–Z in the whole word with a carry-free trick. `low` clears each byte's high bit, so adding 0x3F or 0x25 can't carry into the next byte. The `~word` mask keeps bytes above 127 unchanged, and shifting the flag right by two sets 0x20 only on uppercase letters. The tail bytes are packed one by one rather than copied, and the length seeds the hash. Both hashes give equal values for names that `SameAsciiText` equates, which is the property that matters.

I'll move that word hash into the ascii header, next to `SameAsciiText`, as a public function, along with its per-word lowering. The header will then need `stdint.h`, `stddef.h` and `string.h` for `memcpy`. Both tables will call it, and the private copies and `HashName` go away. I prefer this to keeping FNV in the profile code because the word version is the faster one and already matches the comparison. The profile index probably gets rebuilt in memory each time rather than stored, so changing the hash values should be harmless, but I'll check that nothing persists them. `CFirstBlocks`' file may keep includes it no longer needs; that needs a look.

A test should check several things. Names differing only in A–Z case hash equal, at lengths 0 through 17, so both the full-word and tail paths are covered. '@' and '[' are not folded. Bytes such as 0xC0 and 0xE0 stay distinct. Lookups still find sections whatever the case of the name.